`--snapshot` can save a frame of the plot only as PNG or JPEG. An `.svg` output is refused with the message that SVG is not written yet, and the user is told to write a .png or .jpg file instead. People who put these figures into papers and slides want a vector drawing that scales cleanly and keeps the caption as real, editable text. `--snapshot` should accept an .svg output, chosen by the file's extension as the other formats are. The drawing should be the same frame the PNG shows, at the same default size, and `--width`/`--height` should apply to it as well.

Right now the option parser refuses a `.svg` output before its general output-path check runs. It then picks between only `Png` and `Jpeg` in `SnapshotFormat`. `RunSnapshot` builds the form, turns the plot by yaw and pitch, grabs the client area as a `QImage` and encodes it. Nothing in that path can produce vectors, so an SVG has to come from the scene description itself rather than from the grabbed pixels. I plan to add `Svg` to the enum and allow `.svg` in `OutputPathProblem`'s list. In `RunSnapshot`, once `TurnPlot` has run and the dialogs show no errors, it should hand `form.View().NextFrame()` to an SVG writer. The writer goes through `FileReplacement` the way the other outputs probably do, so a failed write leaves any old file in place and the reason goes to stderr. When only one of `--width` and `--height` is given, the other side comes from the viewport's aspect ratio, with the width clamped to at least 1 so the division is safe.

Adding a format also means updating other places. The help text has to mention SVG. The options test that used `out.svg` as a refused output needs a different unsupported extension, such as `.gif`, so it still checks that bad extensions are refused.

The snapshot test in this file should check that the SVG matches the PNG frame, and that it is more than well-formed. It should look for `width="606" height="443"` and for the caption as a text element reading "z axis = event n+2d". The harder check is placement. I parse every `<circle>` with its centre, radius and fill, and treat a fill with zero red and zero green as blue. Circles are drawn back to front, so a blue circle whose centre lies inside a later non-blue circle is hidden and I skip it. For each visible blue circle, I look at the 3×3 pixels around its centre in the existing `usual` PNG. Checking a neighbourhood rather than the single centre pixel allows for a one-pixel line crossing that spot. A pixel counts as bluish when blue exceeds both red and green by more than 40, which also covers blue seen through the glass plate.

The test should require at least 10 such circles, so it cannot pass on an empty drawing. It should also require that at least nine tenths of them land on bluish pixels, which leaves room for rounding at edges. The new code needs `<algorithm>` and `<cmath>` for `any_of` and `hypot`.